The frame-time parameters passed around the monitor and frame code are called plain `now` (and `polled_at` in one place). Nothing in those names says they are nanoseconds. Other values in the same code do carry the unit: `app.log.now_ns`, `kReconnectDelayNs`, `kFirstPollBackdateNs`, `ElapsedNs`, and an `elapsed_ms` computed from them. Because of this mismatch, a reader has to trace each call back to its source to learn the unit, and it is easy to mix up milliseconds and nanoseconds. I want every timestamp parameter and its doc comment to state its unit in the name. Behaviour must stay exactly the same.

Right now the monitor functions StartMonitor, StopMonitorAutomatically, TryAutoStartMonitor and PollMonitor all take an `int64_t now`. So do the helpers FinishStart and UseSample, and UseSample also takes `polled_at`. Inside these functions the values get combined with constants whose names end in Ns. For example, `now - kFirstPollBackdateNs` sets `last_poll`, `now + kReconnectDelayNs` and `now + kAutoStartRetryNs` schedule `next_auto_start`, and `ElapsedNs(monitor.last_poll, now) / 1'000'000` produces `elapsed_ms`, which is compared against `settings.poll_ms`. The unit is only implied by those neighbours. In `BeginFrame` the parameter is assigned straight to `app.log.now_ns`, and there the field name states the unit while the parameter's name does not.

The problem is about reading the code, not about how it behaves. `poll_ms` sits right beside these timestamps, so a millisecond value could be passed where nanoseconds are expected, and the compiler would accept it because both are `int64_t`. Once the name carries the suffix, a line like `now_ns + kReconnectDelayNs` can be checked by eye. A mistake like `elapsed_ms < now_ns` would also stand out. I could introduce a strong duration type or `std::chrono::nanoseconds`, which would let the compiler enforce the unit. But that would ripple through `MonitorState` fields, `ElapsedNs`, the engine and analysis entry points (`MakeAdvisoryEngine`, `Evaluate`, `AnalysisStep`), and the hooks. That is a much larger change than the unit problem warrants today. A rename costs nothing at runtime, and it matches the `_ns`/`Ns` convention the code already follows.

The rename has to be applied consistently. In this file that means the helper definitions, the public functions, and the comments that cite the names in backticks. The comment on FinishStart has to say `now_ns`, and the one on UseSample has to say `polled_at_ns` and `now_ns`. Other places use the same convention and need the same treatment. The frame entry points are BeginFrame, RunFrame, RunFrameResourceSteps and ShutdownApp. The window frame functions for both the SDL/OpenGL host and the D3D11/Win32 host need it too. So do DrawFrame, DrawDashboard and DrawControlsBox, together with the header comments that mention `now`, and the parameter name in the `monitor_started` hook's `std::function` signature. Other callers or headers might declare these functions with the old names. Parameter names in declarations do not affect linkage, but I still need to check them so the declarations agree.

One thing to watch is that `monitor.last_poll` and `monitor.next_auto_start` are also nanosecond values, but their names lack the suffix. I am leaving the fields alone here to keep the change to parameters and their comments, since renaming struct members touches many more sites. That is a possible follow-up. I also need to make sure no local variable in these functions is already named `now_ns`, so the rename does not shadow anything. PollMonitor passes `monitor.last_poll` as the sample time for a read that finished in an earlier frame, and passes `now_ns` twice for a read that finished immediately. Both paths must stay exactly as they are.

No logic changes. The same arithmetic runs on the same values, the early returns and the `phase` checks are untouched, and the log messages and callouts are the same.

For tests, I don't need new cases. The existing tests around auto-start retry timing, the reconnect delay after an automatic stop, the poll interval gating, and the rule that a pending read is evaluated at its poll's start time should all pass unchanged. A clean build on both window hosts confirms every declaration and call site stayed consistent. If there is a test that hooks `monitor_started`, it should still receive the frame time the session began in.